When the patched ROM copy is written to a disk that fills up, the error the user sees is unhelpful. It says only "Unknown error" and not that the disk ran out of space. It also needs to be clear that no half-written copy is left behind and that the source ROM stays untouched. Users need the real cause so they can free space and try again.

Today WriteFileSafely opens a QSaveFile with plain WriteOnly and does a single write of the whole buffer. If the count is short, it cancels and reports file.errorString(). Through Qt's buffer, a failed write on a full disk probably surfaces only as "Unknown error", because the system's reason is lost by the time the buffer is flushed. A short write is not a failure in itself either: the system can accept part of the data and report the full-disk condition only on the next attempt. So I'll open the file Unbuffered and loop, writing the remainder until everything is done. Any write that returns zero or less is a failure: I take its errorString, call cancelWriting so no temp file stays, and return the failure. Simply retrying the single buffered write would still lose the reason.

The test mounts a tmpfs of 64k, far too small for the 1 MiB image. It needs root, so it skips if the mount fails. It calls PatchRomCopy into that directory and lists every file, hidden ones included, before unmounting. It then pins down the outcome: not ok, the title "Can't patch ROM", text starting with "The patched copy could not be written." followed by CRLF, a mention of "space", no leftover files, and an unchanged source ROM. It uses std::system, so the file needs cstdlib.